The board picture is held all the time as a pixmap, so every pixel takes four bytes even though the board has no transparency. Keep the board in a more compact form and still draw the game panel and the arrangement dialog exactly as they look today, saving memory.

Right now decodeAll decodes board.png through builtInPicture, and PictureStore turns it into a QPixmap with QPixmap::fromImage, like every other picture. The header note puts a pixmap at four bytes a pixel. The board has no alpha, so three bytes are enough. I plan to convert the decoded board to Format_RGB888 when hasAlphaChannel() is false, keep it as a QImage in m_board, and return it from board(). If a board with alpha ever turns up, it keeps its decoded format. I am not forcing RGB888 on every board, because that would throw the alpha away.

The game panel draws the board unscaled, so drawImage at 0,0 works and setBackground can take a QImage. ArrangeBoard stretches parts of the board, and the Parchment panel takes the board as well. For both I build a pixmap once, while the dialog is open, and share it through boardPicture(). The test helper needs a shown(QImage) overload. The test should check that the board still matches board.png once converted to ARGB32.